The Word, PowerPoint and Excel readers each do the same two jobs in their own copy. They find the package's main part through its officeDocument relationship, and they read an element's r:id under either the transitional or the strict namespace. Keeping three copies lets them drift apart. The readers should share one implementation so they stay consistent.

Today DocxFormat::read, PptxFormat::read and XlsxFormat::read each call readRelationships on the package root. Each one returns the error it gets, then loops over the results and keeps the target of the last relationship whose type ends in "/officeDocument". The PowerPoint and Excel readers also look up an r:id by trying the 2006 transitional relationships namespace first and the purl.oclc.org strict one second. That applies to sldId and to sheet. I'll put both pieces next to readRelationships in this header: officeDocument(zip, main) and relationshipId(element). That's why the header needs xml_part.h for XmlElement.

Each caller keeps its own fallback when main comes back empty (PowerPoint and Excel also when it is missing), because the fallbacks differ: word/document.xml, ppt/presentation.xml, xl/workbook.xml. officeDocument clears main before its loop, so it returns empty when no officeDocument relationship exists. A test should check that result with no such relationship, check the error when the root relationships are bad, and check that a strict-namespace id still resolves when no transitional one is present.